Tests and callers set up a new document by writing to shared globals, g_newDocumentTemplate and g_newDocumentIsObject. They also poke public members of CVelmDoc directly: m_undo, m_bObjectDocument, m_bSilentLoad, m_nEdited and the edit-start time. Each test has to remember to reset the globals afterwards, and nothing protects the document's internals. The template choice should belong to each document, and its state should only be reachable through accessors.

Today OnNewDocument reads the template name from the global g_newDocumentTemplate. The object flag lives in g_newDocumentIsObject, and one test expects OnNewDocument to clear that global. So tests that create a document of a given kind set the template global, and some restore "templates\\default.bin" by hand. If an assertion fails in between, the reset is skipped and later tests inherit the wrong template. I'll give CVelmDoc a per-instance setter that takes the template name and the object flag, documented so that an empty name means the standard estimate template. Each document then carries its own choice. The alternative would be a scoped guard around the globals, but that still leaves hidden shared state. With the setter, the post-test restore lines go away.

In the same pass I'll make the public fields private. Tests will read the undo stack through a const GetUndoHistory. Recording and setting current data will go through document methods. The remaining fields get accessors: IsObjectDocument, SetSilentLoad, GetEditedCode, GetAutosavePending, and Get/SetEditStart. The merge test that used to reset doc->m_undo will build its own CUndoHistory instead. In this kind-defaults test, the type of the new document must still match c.kind. The undo history must still start at index 0, with the "Jauns tāmes dokuments" description and a snapshot equal to the current DOM.